QuarantineBatch's ReserveStoreFile and MoveHostFile each carry their own copy of the same reservation logic: open the folder, find and open the file, then reserve the move with a recorded path. Any fix to one copy can miss the other. The duplication should go, with each path behaving exactly as it does now.

Both functions do the same thing in the same order. They add a Reserved entry to reserved_, call OpenFolder and record kFailed with its cause if that fails, then open the file. If the open does not come back kQuarantined, they keep that result. Otherwise they call Reserve with a recorded path. Only two things differ between them. The store path uses FindFile on store_ and RecordedPath(devicePath, hostName). The host path uses FindHostFile on the absolute path and HostNameToDevice.

I'll pull the shared body into one private member that takes these two differences as std::function callbacks and returns the place. ReserveStoreFile returns that place directly. MoveHostFile passes its own callbacks and then takes MoveReserved()[place].

The host path must still make the path absolute before OpenFolder runs. That means computing it outside the callback and capturing it by reference, so the order of those two steps does not change. The callbacks capture locals, which is fine because they run only inside the call.

Tests should pin each failure branch on both paths: a failed folder open, a file that is not found, and a successful move with the right recorded path.